Tests across the suite rely on hard-coded paths such as "/nonexistent-dir" being absent from the machine. On a host where such a path exists, the tests break or search a folder they never meant to. Every test needing a missing path or an empty search folder should get one that is guaranteed absent or empty, per run.

Right now the symbolizer lookup test sets PATH to "/nonexistent-dir", then QUORVANE_TEST_SYMBOLIZER_DIR, then "/usr/bin". It expects findLlvmSymbolizer to skip the first entry and find the symbolizer in the test directory. A second PATH of just "/nonexistent-dir" must make the lookup fail. Both results depend on nobody having created that directory, and if someone has, "found a symbolizer on an empty path" is possible. I'll build the paths from a scratch folder instead, the same one the other tests are moving to. A missing child of it covers the entry that does not exist, and the folder itself covers a directory that exists but holds no symbolizer.

That second entry also strengthens the check. The search has to skip a real, empty directory before reaching the one with llvm-symbolizer, not only a path that is gone. The failure case then uses both entries, so it proves that neither one produces a match. The folder needs the ScratchFolder header. The expected result stays QUORVANE_TEST_SYMBOLIZER_DIR / "llvm-symbolizer".